Several source files no longer match the project's formatting rules. Some lines wrap where they would fit, some short bodies sit on one line, access specifiers are not indented, and there are stray blank lines. Running the formatter produces noisy diffs. The code should be brought into line with the formatter's output so later changes stay clean, and behaviour must not change.

In this file, ShowTotal puts its whole guarded body on the same line as the `if (box)` test. That line runs past the column limit, so the formatter wants the statement on its own line. showPeriod does the opposite: it splits the `word` initialization across two lines even though it fits on one. VehicleDataScreen::showPeriod has the same split, and the test fixtures use unindented `public:`/`protected:`. So the style config and the checked-in code have drifted apart. The right fix is to take the formatter's output as it stands rather than adjust wraps by hand.

Every edit is whitespace only. Calls, arguments and the `period->text() != word` guard stay exactly as they are, so I expect no change in behaviour. The other reformatted files need the same pass so a formatter check comes out clean across the tree. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should confirm the result.